Hexadecimal identifier text and CAN identifier limits are handled differently in different places. The filter logic keeps its own copies of the standard and extended maximum IDs and parses with Qt's toUInt, while other code has its own rules. The filter fields should read hex text the same way as everywhere else and check IDs against one shared definition.

filterlogic::parseHex uses QString::toUInt with base 16 and returns 0 when that fails. normaliseListIdentifier and normaliseAcceptanceField compare against MAX_STANDARD_ID and MAX_EXTENDED_ID, which the filterlogic header defines for itself. The formats helpers keep their own copies of the same limits, and the FMS decoder keeps its own copy of the standard limit. I am moving the limits, a maxId/isValidId pair and a hex parser into a core library and making the filter code call those. In parseHex I trim the text first so surrounding spaces are still accepted. I parse into a quint64 and return 0 when the value goes above 0xFFFFFFFF, which keeps the header's promise that a number beyond 32 bits gives 0. Empty text should still give 0, assuming core::parseHex rejects it; I need to check that.

The limit constants disappear from the header. Anything that used filterlogic::MAX_* has to switch to core, and that probably includes tests. The main window should call filterlogic::parseHex rather than toUInt so it gets the same behaviour. Tests should pin down: empty and non-hex text give 0, padded text parses, and 0xFFFFFFFF passes while 0x100000000 gives 0. In normaliseAcceptanceField, 0x7FF is the largest standard value kept and 0x800 resets to 0. The extended boundary is 0x1FFFFFFF.